The kelloader and kelsql option tables each repeat the rows they have in common: database, user, password, schema, log, help, version and connection property. Their names, help texts, defaults and flags are written out twice and can drift apart. On top of that, each tool has a hand-written switch that maps every option id to the configuration member holding its value. It is easy to add a row and forget to update that switch. I want one definition for the shared rows, and I want each option's storage tied to its table row so that getValue and setValue cannot fall out of step with the table.

Today the loader header defines KELLOADER_OPTIONS as an X-macro with six columns: identifier, name, help, default, type and flags. Each row's position becomes its LoaderOption enumerator, and the same macro builds the LoaderOptions entry array. Reading values back is a long switch in getValue. It returns ConfigValue::text for the string members and ConfigValue::numeric for batchSize, batchCount and the booleans. It special-cases LoaderOptionVersion, which returns buildText. setValue has its own switch for the side effects. kelsql follows the same pattern with KELSQL_OPTIONS and ClientConfiguration, and its first four rows, plus Help, Version, Log and ConnectionProperty, are copies of the loader's.

The cause is structural. The table knows names and flags but not where a value lives, so each tool restates the id-to-member mapping by hand, and each copy of a shared row is a separate source of truth. My plan has two parts. First, I add a seventh column to the X-macro that names the member a row fills. Second, I move the shared rows into a common header as KELVO_SHARED_OPTION(X, Name), which expands to the full row, member included, for any table. A constexpr OptionSlots array is then built from the same macro out of member pointers, and getValue reduces to a single load call. Version stays an explicit exception because what it reports is the build text, not a stored flag.

I considered keeping the switches and only sharing the row text. That would remove the duplicated strings but leave the mapping that actually drifts. A runtime registration function per member was another option, but it gives up the property that slot order and enum order come from one expansion. I chose the member column because the enumerator, the entry row and the slot are then all produced from the same line.

The shared rows name their members, so both configuration classes must use identical member names for them. That is why help and version in LoaderConfiguration become helpGiven and versionGiven, which kelsql's shared Help and Version rows presumably also expect. I need to check that databaseName, user, password, schema, logFile and connectionProperties match what SharedOptions.h names. I also need to check that OptionSlot.h can store a std::map of connection properties, or at least accept that member pointer. Every enumerator macro, row macro and slot macro now takes seven parameters and has to be updated in step. parseLimit disappears as a private method, so the numeric parsing for batchSize and batchCount has to live in the slot type's store path. Its range and error reporting need a careful look so that they behave as before, including zero turning a limit off. setValue now switches once for the immediate actions, such as Import and Export pushing operations and To applying, with each action guarded by whether text is non-null. Storage then goes through the slots.

Password keeps OptionSecret, and the comment says it is never written back or shown. I need to confirm that the shared row carries that flag unchanged. The same goes for the Schema default "user" and for the help texts, because usage output must stay byte-identical.

Tests should cover several things. getValue should return the same ConfigValue for every loader and kelsql option as before, with Version still returning the build text. Batch size and count should parse to the same numbers and reject the same bad input. Help and version should still stop the run. Usage text for both tools should be unchanged, and the shared rows should sit at the same positions so that option ids do not shift.